The fixed web pages Lunetra links to are built in two places. The tell-a-friend module builds the refer-a-friend and product home addresses, and the help module has its own set of page functions, each gluing a configured host into a URL. Every caller (forms, tests, the fuzzer) has to know which module owns which page. We want one place that names and builds all of these addresses, so they stay consistent and any caller can reach them without pulling in an unrelated module.

Today modTellAFriend defines ReferAFriendPage and ProductHomePage. Each concatenates "http://" with a host from config/Sites.h and a path. BuildRequestAddress uses them for the start of the address and for the taf6 value. modHelp declares a similar set of pages, including the donation page, the product help and download pages, and the maker's home and branding pages. The ShellOpen test includes the UI help module just to get a donation address and the product help address. I'll move the building of every one of these addresses behind a single web::Address(web::Page) in core/WebAddresses.h, and drop the per-module functions.

BuildRequestAddress must keep its output exactly as before. The value order is unchanged, nothing is escaped, and the two page addresses come from the shared function. This only holds if the new refer-a-friend and product-home entries produce the same strings as before. I still need to confirm that in the new file. The fuzzer compares against a hand-built expectation, so it should use the same web::Address calls. It will then keep pinning the exact prefix, the order of the trimmed values, and the taf6 suffix. The header's declarations go away. frmAbout, modHelp's update reminder and the ShellOpen test switch to the page enum, and modHelp gains an OpenWebPage overload that takes a page.